Skinned controls find their owning window through an integer slot number that is stored in window properties and then looked up again. The skinning entry points, such as the list-control one, should take the owning window's record directly. Controls should then lead straight back to that record, with no slot numbers involved.

Today SkinListControls takes an int slot. It resolves the slot with InstallingInto(slot, parent) and passes the slot on to TakeControl. Dispatch then reads the owner slot and index back from control properties and calls Record(slot) to find the owner. The same pattern runs through the button, edit, combo and trackbar skinners. The integer indirection adds a lookup per message and couples every control to a global slot table. The shared dispatch code is moving to a per-control tag that holds the owner pointer and index, so the slot parameter has to go from this declaration too.

In this header I change the parameter to WindowSkinRecord& owner. I forward-declare WindowSkinRecord so the header does not pull in the full record definition. Every caller that passed a slot must now pass the record, and InstallingInto and TakeControl need record-taking overloads. A test should skin a list inside a window, send it messages, and check that ListControlProc finds its entry through the tag. It should also check that a control whose tag points at a mismatched entry is passed on unhandled.